The year-end report and the cost analysis each guard their report divisions in their own way. The report file has a private helper that returns zero when the divisor is zero or the quotient is not finite. The cost analysis writes the same rule inline for its per-area column. Because the rule lives in two places, the two reports can drift apart, and neither copy can be tested directly. I want one shared, testable rule for "a over b, or zero" in report fields. It should sit next to the other report-field helpers, and both reports should use it so they behave the same way.

Right now the year-end report file defines a file-local `ratio(a, b)`. It returns 0 when b is exactly 0, otherwise it computes a / b and returns 0 if the quotient is not finite. It is used for dollars per floor area in `closingRows`, site and source intensity per `ZAREA`, the `pct` helper in `loadTable`, square feet per ton, each zone's air changes in `zoneDesign`, and the air changes in the zone total row. Separately, `COSTAN` in the cost analysis computes `area == 0.0f ? 0.0f : amount / area` and then applies an `std::isfinite` check when formatting. That is the same rule written a second time.

The problem is duplication and reach, not a wrong result today. The helper sits in a file-local scope, so neither the cost analysis nor any test can call it. The shared header of report helpers already holds `reportInt` and is already described as shared with tests. That makes it the obvious home. I'll move the function there as an inline `reportRatio`, keep the body unchanged, and widen the header comment so it mentions the year-end report.

I could instead keep `ratio` local and only tidy up `COSTAN`. That would leave two copies and no direct way to test either. I could also make `reportInt` or the formatter handle non-finite values. That would change unrelated fields and would not express "divide or zero" directly. A single inline function in the existing header is the smallest step that gives both reports the same behaviour.

The edge cases stay as they are, and I should keep them exactly. A divisor of +0 or -0 compares equal to 0.0f, so both give 0. A NaN numerator gives a NaN quotient, and the finiteness check turns that into 0. An overflowing quotient such as a large amount over a tiny area becomes 0 rather than infinity. A NaN divisor does not equal 0, the quotient is NaN, and the result is 0. For `COSTAN` the result is the same as before: the old inline code gave 0 for a zero area and 0 for a non-finite quotient, which is what `reportRatio` does. The scaling that follows the call is unchanged at every site, such as the `* 1000.0f` for intensity and the `kSqFtPerSqM` conversion.

Beyond the helper's own header, the cost analysis file needs to include the shared header and drop its inline guard. The year-end report needs the include, loses its local `ratio`, and switches every call site, including `pct`. I should check whether `<cmath>` is still needed in either file once the local checks are gone. I should also check that nothing else in the project referred to the old local name, which is probably not the case since it was file-scoped.

A unit test of `reportRatio` should pin down these cases: an ordinary quotient; zero and negative-zero divisors giving 0; NaN inputs giving 0; an overflow to infinity giving 0; and a negative finite quotient passing through unchanged. A report-level check would then confirm that a building with zero floor area prints zeros in the per-area columns of both the closing rows and the cost analysis, rather than garbage.